The game flow controller should set up the forms it depends on — the message window, the map and the music form — when it is constructed, so that tests and callers get a usable flow object. Today each caller has to create and tear down those forms itself, and the order is easy to get wrong.

Right now this fixture's SetUp builds TEvControler and then separately news up TDbTxtForm2, sets its m_FaceFolder to "\\col24b\\palFace", calls LoadFaces, and creates TMdpFm and TMapFm. TearDown deletes MapFm, MdpFm and DbTxtForm2 before deleting GameFlow. That duplicates construction knowledge that belongs to the controller. Every test that wants a working game flow has to repeat it, and forgetting the face folder or a form gives a half-built state. I'm moving that work into the TEvControler constructor, and its destructor should own the teardown. Keeping it in a shared test helper would leave production code with the same gap.

After that, the fixture only constructs GameFlow. It asserts that MapFm and DbTxtForm2 are non-null, so a regression in the constructor fails loudly instead of crashing later. It still calls DbTxtForm2->Show() and resets TMapFm::s_LastRegion. I still need to check that the controller's destructor deletes those forms and nulls the globals; otherwise later tests would see dangling pointers. Other places that create these forms next to a TEvControler probably need the same cleanup.